The arm simulator cannot act like a controller whose request services go away and come back, as happens when the real controller restarts. Its operations and data-service request readers and reply writers exist from Start to Stop and nothing else. Because of that, tests cannot show how the client behaves when its requests go unanswered and the reply side disappears, or when the services come back. I want tests to be able to take both services' request and reply endpoints down and bring them back while the simulator keeps running, and nothing should crash while replies are still in flight.

Right now Start builds the two reply writers (operations and data service) and the two request readers inside the same block as the heartbeat, motion, stream and event endpoints, through the local writer/reader helpers. Each topic comes from MakeTopic. The readers are never kept in members. Only the writer pointers are, and Stop sets them to null after the participant is torn down. Nothing in between can remove or recreate them.

To simulate a controller restart I need a public switch, SetRequestEndpointsPresent, that deletes the four RPC endpoints and creates them again on demand. That needs three things. First, the request readers must be stored so they can be deleted. Second, creation and deletion have to live in their own functions, CreateRequestEndpoints and DeleteRequestEndpoints, which Start can share. Third, recreation has to cope with topics that already exist. The participant still holds the topics from the first creation, and asking for a topic with the same name again will probably fail. So I add TopicOf, which looks up "rt/" + prefix + suffix + tail through lookup_topicdescription and only falls back to MakeTopic when nothing is found. I considered deleting the topics along with the endpoints, but other entities may share them and keeping them costs nothing. If any of the four creations returns null, CreateRequestEndpoints throws a runtime_error. Inside Start that lands in the existing catch, which deletes the participant.

Concurrency is the main risk. ServeOperation and ServeDataRequest run on worker threads. They sleep for rule delays and call WaitForReader, then write through the reply writer pointer. If the endpoints are deleted in the middle, that pointer dangles. So I add rpc_endpoints_mu_ and hold it from the null check through the write, and also across create and delete. A request that waited while the endpoints were gone returns without answering, just as a restarting controller would. DeleteRequestEndpoints removes the readers first, so their listeners stop queueing new requests, and then the writers. A deleted writer gives no unmatched callback, so I clear operations_reply_readers and data_reply_readers myself under match_mu_. That takes match_mu_ while rpc_endpoints_mu_ is held. The header comment has to say that this is the only lock taken under it, because the old comment said no code holds two locks at once.

Stop now resets the four pointers under rpc_endpoints_mu_ so that a late worker sees null. The other writers are still reset the way they were. SetRequestEndpointsPresent returns when the simulator is not started. It recreates only when operations_request_reader is null, so calling it twice with true does no harm, and calling delete twice is harmless too.

I can't tell from here whether the serving threads are always joined before the participant goes away. The lock only guards against use after deletion if Stop and the workers agree on the order, so Stop's thread shutdown needs checking.

A test should turn the endpoints off and show that a client request gets no reply, with no crash even when a reply was delayed across the removal. It should then turn them back on, show that requests are answered again, and show that WaitForReader does not treat stale readers as matched.